Each benchmark program finds the shared corpus folder and loads the Pascal lexer library in its own way, and the copies have drifted. Some look for the corpus through `SYNT_CORPUS_DIR` and a folder beside the sources. One resolves it relative to its own source file. The text-storage benchmark falls back to a fixed `/work/main/corpus` path that only exists on one machine. I want every benchmark to find the corpus and the Pascal lexer through one common rule, so that a single setting works for all of them on any checkout. Each benchmark should still skip cleanly when the corpus is missing.

This benchmark drives a `TClientSyntAnalyzer` over Pascal files from the corpus. It measures slices, the background pass and the take-over, and compares them with a full analysis from scratch. It carries private copies of two helpers. `CorpusDir()` returns `SYNT_CORPUS_DIR` if that is set. Otherwise it returns `SYNT_BENCH_SOURCE_DIR/corpus` when `pascal-10mb.pas` is there, and failing that it falls back to `/work/main/corpus`. `Library()` registers the lexer classes once, loads `lexers/pascal.lxl` into a `TSyntaxManager` built with `new`, and keeps it in a function-local static for the life of the process.

The analyzer benchmark has the same two copies word for word. The regex benchmark has a third `CorpusDir` that works from `__FILE__` and returns a `std::string`. The text-storage benchmark hard-codes the `/work/main` path. So the real problem is duplication that has already gone out of step. Fixing the lookup in one file leaves the others wrong, and a user who sets `SYNT_CORPUS_DIR` gets different results depending on which binary runs.

I will move both helpers into a shared `bench_common.h` under `synt::bench`, as `CorpusDir()` and `PascalLibrary()`, and have every benchmark include it. In this file that means dropping the local definitions. It also means calling `synt::bench::CorpusDir()` in `Document` and `FullAnalysis`, and `synt::bench::PascalLibrary().FindLexer(u"Pascal")` when building the client in `Doc` and in the `FullAnalysis` loop. I thought about letting each file keep its own helper and only fixing the fallback path, but that keeps three places to drift.

The shared `CorpusDir` needs to return an `fs::path`, because this file builds paths with `/`. The regex benchmark can adapt with `(CorpusDir() / name).string()`. The text-storage benchmark can keep its own `SYNT_CORPUS` override for a single file and fall back to `pascal-100mb.pas` in the shared folder. I still need to check that the shared lookup keeps the `SYNT_CORPUS_DIR` override first, and that it no longer bakes in a machine-specific path.

`PascalLibrary` has to keep the same lifetime. It should stay a never-freed static, so the `TClientSyntAnalyzer` objects that hold its lexer never see it torn down at exit, and `RegisterLexerClasses` should still run only once. Because the corpus may be missing, `Document` must still return `nullptr` and `FullAnalysis` must still call `SkipWithError` with its "run bench/corpus.sh" hint. Both checks stay in this file around the new call. Since I am touching the file anyway, I will let the formatter sort `<filesystem>` after `<ctime>`, wrap the long constructor calls, and realign the `SettleStats` comments.

To check the change, I will build every benchmark target. Then I will run each one with `SYNT_CORPUS_DIR` pointing at a real corpus and confirm they all read the same files. Next I will run them with the variable unset from a fresh checkout that has `bench/corpus` filled, and confirm the folder beside the sources is found. Last, I will run with no corpus at all and confirm each benchmark skips with its message instead of crashing. The Pascal lexer should also load once per process, even when several benchmarks in one binary ask for it.